The significance step in Run spends most of its body copying workspace fields, one at a time, into the structs the random-pass routines take, and it does this separately for the unweighted and the weighted path. This is hard to read, and any new buffer has to be wired in by hand at the call site, where a missed field fails quietly. The Workspace should supply these bundles itself, so significance stays short and the random passes keep exactly their current results.

Right now significance() builds a RandomPassArrays by hand from the Workspace: sufix, nsuffl, icorr, colstat, idenrank, identities, ranksq, lanesim, rndcorr, the global pool and the count. In the weighted branch it then builds a WeightedRandom, copying some fields from that first struct and adding wstat, idelino, worder, wlanes, rankorig, lane_rowwy and inverse. After weighted_random_passes it calls fill_pool with values taken from the first struct. The weighted branch fills the whole RandomPassArrays only to reuse six fields of it. All of this is bookkeeping about Workspace layout, so I'll give Workspace two accessors, random_pass_arrays() and weighted_random(), declared next to globdist() and globcount(). That means the workspace header must include the random-passes header. The bodies have to fill exactly the fields the call site fills today, and WeightedRandom's shared fields must point at the same storage as the unweighted bundle did. I'll keep building the structs per call rather than caching them as members, because the pointers refer into the workspace's own buffers. I still need to check whether anything reallocates those buffers between setup and the significance step.

With the temporary gone, fill_pool takes ws.icorr.data(), ws.rndcorr.rows(), ws.nsuffl, ws.globdist() and &ws.globcount() directly. Those are the same values the temporary held. The early return on nsuffl == 0 stays as it is. For tests, I want to pin down that both weighted and unweighted runs produce the same final_report rows as before for a fixed shuffle seed. I also want a check that every pointer in each bundle refers to the matching Workspace buffer, so a field the new accessors miss shows up in the test.